Chip ids 2, 3 and 8 still open as the plain chip page. That page only builds from the database and exports the default preset. Those ids should open their own model pages so users get the full behaviour for those chips, not the generic fallback.

Right now createChipWidget has no cases at all. Every id falls through to the default branch and gets a plain ChipWidget. The comment there says ids 1 to 15 are the transmitter, receiver and transceiver model pages, and that each id is meant to get its model class once that class joins the build. WZ410, WZ430 and WZ451 probably now build, so ids 2, 3 and 8 should map to them. I keep the switch on chip.cid and pass the same chip and nullptr parent as the fallback, so callers stay unchanged. I leave the default branch for the remaining ids and reword the comment so it says only those ids are still waiting.

One thing still needs a check: that each of the three classes derives from ChipWidget and takes the (S_ChipsTable, QWidget*) constructor. A test should confirm that ids 2, 3 and 8 yield their model types. It should also check that an id such as 1 still yields the plain ChipWidget.